Counting the rows of a long wrapped document is slow because it all runs on the main thread, one line after another, during idle time. A large file takes a long time to get a correct scroll bar. We want the row counting spread over the machine's other cores. The rows and row starts counted off the main thread must be exactly those the main thread would count. When another thread meets a character that nobody has measured yet, that line must go back to the main thread rather than be counted wrong.

Today `RowMeasurer` shares one `Tables` per font. It learns as it goes. `glyphOf` looks a character up in the shared `Tables` and, on a miss, allocates a BMP page or an astral entry, then classifies and measures the character through Qt's font machinery. `minRightBearing` fills its cached value lazily in the same way. So a single `rows()` call can write to the shared tables and enter the font database. Two threads sharing one measurer, or two copies sharing one `tables_`, would race on the tables and contend on Qt's font lock. That rules out the obvious move of handing the existing measurer to worker threads.

My plan is a read-only copy of the measurer for each worker. It has the same font, tab distance and `tables_` pointer but its own scratch buffers (`units_`, `starts_`, `breakBuffer_`), and it never learns. Where the owner would learn, the copy hands back a glyph of kind Unknown. `buildUnits` then stops with a third outcome, separate from a plain decline, and `rows()` reports a distinct "not learned" value. The caller recounts that line with the owner on the main thread, while no copy is running, so the copies never see a table being written. For `minRightBearing`, a copy that finds the value not yet computed returns a value that can never be a real bearing. I could add a lock around learning instead, but locking would slow the common lookup, and it would not stop workers from piling up inside the font database. The lookup now happens on every character of every paragraph, so I'll inline the fast path: a BMP page is present and the entry is known. Everything else goes through an out-of-line `learnGlyph`. Because `buildUnits` already looks up the character after each unit to see whether it is a mark, I'll keep that glyph for the next unit rather than look it up twice.

Lone surrogates and Unsafe or Mark starts still decline as before. Only Unknown means "not learned". The layout cache also has to drop its copies whenever the measurer is replaced after a font or tab change. It needs to batch the lines, spread them over a thread pool, and recount the not-learned ones on the owner.

A test should warm up an owner on a few lines, then count a mixed corpus on several threads at several widths. Some lines, but not all, should come back not learned. Every line that is counted must match the owner's rows and starts. After the owner has seen every line, the copies must agree on all of them.